Several property-object test files each carry their own copy of a helper that builds a row of cells from UTF-8 texts. Each also repeats the same steps to construct an object, load bad cells into it, and capture the error number. I want one shared way to do both, so the bad-cell tests stay short and consistent.

The shared test support header already offers savedCells-style helpers and loadCells, which clips a QStringList into a clsCSV and calls Load on the object. The tests for clsPropertyText and clsPropertyBmp each define an identical anonymous-namespace cells() over an initializer_list of const char*. The bad-cell loops in those tests and in the clsPropertyMovie test each build a fresh object, wrap loadCells in errorOf, and compare the result. I am moving cells into the header as an inline function. I am also adding a small template that default-constructs a T, runs loadCells inside errorOf, and returns the number, which is 0 when the load succeeds.

The header now needs to include ErrorOf.h and <initializer_list>. Because cells becomes inline in the header, the local copies have to go, or calls from those files become ambiguous. A fresh object per case keeps the cases independent, which matters because a failed load may leave partial state. The per-case assertions and their joined-cell messages stay as they are.